The recent-files test asserts the same facts several times. It checks the list after ten adds, again after a file is re-used, and again through the captions. Other test files have the same sprawl. I want this test cut down to one pass that still shows each behaviour: at most nine entries, newest first, a re-used file moves to the top without a duplicate, "&" is escaped in captions, and an empty path adds nothing. A single failure should then point at one cause.

Today the test in RecentFiles adds ten files, then checks the size, first and last entries. It re-adds file5 and checks first, size, count and both ends of the captions. Then it adds "/tmp/R&D notes.txt", checks its caption, adds an empty path and checks that the first entry is still R&D. Most of these checks overlap. After re-adding file5, a size of nine with file5 first and file2 last already proves two things: the cap held through ten adds, and the re-use moved the file up rather than adding a copy. The count of one makes that explicit. So the pre-re-use block and the second size check can go.

For the caption I keep only the first one, taken after the empty add. If the empty path had made an entry, the first caption would no longer be "&1  /tmp/R&&D notes.txt". That one line therefore covers both the "&" doubling and the ignored empty path, and a short comment marks the intent. The check on the "&9" caption drops out. I think the "&1" prefix still pins the numbering format well enough, though that is a judgement call.